Each of the project's programs (the simulator, the report tool, the live monitor) turns its command line into one of several separate outcomes: help text, an argument error, or a failure found while checking the options. Each caller then prints these and picks an exit status by hand. The formatting, the choice between stdout and stderr, and the codes 0, 1 and 2 are repeated and can drift apart. The wanted outcome is one shared way to describe "the program ends here". It should carry the text and the status and print itself the same way in every program.

Today parse_command_line returns an optional variant of HelpRequested or ArgumentError. The simulator's seal check returns a variant of ArgumentError or Failure, and the report tool's unfit and the simulator's shared_output return an optional ArgumentError. Every main then unpacks these itself. live_main, for example, puts help on stdout and returns 0. It prints an argument error as "novabit: message" followed by the usage on stderr and returns 2. For a folder failure it prints "novabit: message" without the usage and returns 1. Each program repeats this, so each must stay in step with the others by hand.

I want one value type, CommandLineEnd, holding a text and a status, with three constructors. help gives status 0, refusal gives status 2 for bad arguments, and failure wraps a Failure. The failure status is probably 1, but I need to check how that case builds its status. A tell method prints the text to the output stream when the status is 0. Otherwise it prints error_text to the errors stream, namely the program name, ": ", the text and a newline, plus the usage only when the status is 2. tell returns the status, so a main can simply return it. error_text returns an empty string for status 0, so tests can compare the text without capturing streams. I prefer a single struct to a richer variant because every caller only ever needs "what to print, where, and which code", and the variant made each caller repeat that decision.

Every function that used to return the old types has to change: parse_command_line, apply_seal, shared_output, unfit, and the live, simulator and report mains. The per-tool parse results probably become a shared CommandLine<Options> variant. Tests should pin down four things: help and version text reach output with status 0, a refusal adds the usage and returns 2, a failure omits the usage, and the unknown-option and unexpected-argument messages are unchanged.